Touching a quantity cell in an entry window opens the keypad only because each entry window wires up its own click handler. Any column should be able to say it opens the keypad, the way `popup` columns already do, so the base grid window handles the touch in one place.

Today GridDialog::cellTouched looks up the touched column in the design. It opens the keypad and passes a non-empty entry to keyed() only when the column is `popup`. EntryGridDialog connects its own ss_Click to the spread's Click signal. That handler checks the bounds, matches the column ID against columns_.quantity and then calls keypad() and keyed() itself. So there are two paths for the same behaviour. The entry one also always uses the numeric keypad, ignoring design_.keypad. I plan to let a column declare `keypad` and have cellTouched accept `popup || keypad`. The quantity column then sets that flag, and EntryGridDialog drops its connection and ss_Click.

I prefer this to keeping a per-subclass override because the window's keypad kind and its checkEntry() path should apply the same way to every touch. The header comments on the behaviour and on Design::keypad need to name `keypad` columns too. I still need to confirm that spread::Column gains the flag and that the defect design's quantity column sets it. I also need to check that the bounds check ss_Click made on row and col is covered by cellTouched, which I have not confirmed. The road test should fire the spread's Click signal on the quantity cell instead of calling ss_Click. It should pin down that the keyed "2" lands in the row before the save.